The main-window tests each assemble the same setup by hand: a fresh shared state, scripted dialogs, picture folders, and temporary lock and program folders. The run-mode-before-first-show test is one of them. Every new window test then repeats that setup. I want one shared setup that every main-window test uses, so it is written once and cannot drift between tests.

Right now this test builds everything itself. It makes two QTemporaryDir objects, a unique_ptr to SharedState, ScriptedDialogs and PictureFolders, and gets its options from test::TestOptions(lockDir, programDir). The RunControlTest and TVideoTest fixtures declare the same members and their own S() accessor, and TVideoTest also has its own Options(). I am moving that set into a plain struct in the test helper header. The struct holds those members plus S() and Options() with the 1280×1024 default screen. The fixtures inherit it next to ::testing::Test. RunControlTest's SetUp then just calls Rebuild with its pacing.

I use a plain struct and not a shared gtest base class because this test is a plain TEST, not a TEST_F. It must not go through a fixture SetUp that shows the window, since the point is a click that arrives before first show. A struct works both as a mixin and as a local object here. The bed has to be declared before video and nastVid so it outlives them, because TVideo and TNastVid hold references to its state and dialogs. The assertions stay the same: after RECORD, ADD and VISUAL clicks, AddOn and RecordOn must still be 0.